When the CLI's output is piped into a reader that exits early, such as `head`, the tool keeps running and writing events to a closed stdout. A closed output should be treated as a request to stop, the same way Ctrl+C is, and no further output should be attempted.

Right now TCliOutput::Event builds a line, ends any progress display, then calls fwrite and fflush on stdout and ignores both results. If the reader on the other end of a pipe goes away, those writes fail with EPIPE. That is assuming SIGPIPE is ignored or handled elsewhere, which I still need to check. Nothing notices the failure, so the command carries on doing its work and writing into nowhere. I want Event to detect that case once, record it in a closed_ flag, and stop writing from then on.

I check whether fwrite wrote the whole line and whether fflush succeeded. I only treat the failure as a closed reader when errno is EPIPE, so other write errors don't get mistaken for a stop request. Rather than exiting from inside the output class, I expose a callback, SetOnClosed, plus a Closed() query. That way the caller can route the event into the same stop path Ctrl+C uses. The callback fires at most once, because closed_ makes every later Event return early. The caller still has to register the callback, and I should look at whether Progress and Error also write to stdout and need the same guard.

A test should pipe the output into something that closes early. It should check that the callback fires exactly once and that the process stops cleanly instead of spinning or crashing on SIGPIPE.